The determinism test, which checks that the renderer gives the same bytes with any job count, alone or in a batch, runs on the full demo input. That makes it slow. It should keep using the demo's material, because its first pass misses, but on a shorter excerpt so the test stays quick without losing what it checks.

Today the test renders the demo with Power=0. That leaves demo-input.wav beside it, and the test renames that file to mix.wav. mix.wav is then rendered for the streaming target with --jobs 1, --jobs 3 and in a batch. The whole demo input goes through every one of those renders, and that is where the time goes. The demo material matters: its first pass misses, so serial and side-by-side runs could take different second passes. Swapping in a denseMix signal would lose that, so I keep the demo audio and cut it instead.

Rather than rename, I open demo-input.wav with libsndfile and read the first 88200 frames as ints. I assert that the full count comes back, which also catches a demo shorter than that. I reuse the same SF_INFO to write mix.wav, so the format, rate and channel layout match. The buffer holds 2 × 88200 ints, which covers two channels. If the demo is stereo at 44.1 kHz, that is roughly the first two seconds. That is probably enough for the first pass to still miss, but I should check it does. The demo-input.wav file stays where it is now, which is harmless. The rest of the test does not change.